On Linux the read-me in the about box still describes the program in Windows terms. It tells the user to switch on "Change background with every start of Windows". That is no longer the caption the Linux settings dialog shows. It also speaks of "the Windows directory", whose checkbox is now named after the system's wallpaper folder, and it says stretching needs the Plus! extension on Windows 95. The read-me should quote the captions the dialog actually shows on each system. It should name no Windows parts on non-Windows builds. The Windows build should read as it does today.

Right now GermanReadme and EnglishReadme are each one constexpr string_view built from adjacent string literals. Steps 3, 5 and 7 carry the Windows wording. Step 3 talks about the "Windows-Verzeichnis" / "Windows directory" and explains in a side clause that on Linux this means WINDIR or else /usr/share/backgrounds. Step 5 quotes the startup checkbox caption "Hintergrund bei jedem Start von Windows wechseln" / "Change background with every start of Windows" and then explains Valtrun on Windows and valtura-logon on Linux. Step 7 mentions Windows 95 and Plus!.

The settings dialog texts now switch by platform through ForPlatform and ForPlatformText from language/PlatformText.h. Off Windows the startup checkbox reads "Hintergrund bei jeder Anmeldung wechseln" / probably "Change background with every log-on". The folder checkbox becomes the system's wallpaper folder, and the zoom option drops "(Plus!)". Because of that, the read-me now quotes a caption that doesn't exist on Linux, and it names Windows where the dialog no longer does.

I'd like to use the same ForPlatformText helper, but the readme is a single concatenation of literals. Wrapping individual steps in a constexpr function would mean building the whole string differently, maybe as an array of pieces or with a constexpr join, and would churn the entire text. Adjacent-literal concatenation only works with literals, and macros expand to literals. So I'll define six macros under #ifdef _WIN32 / #else, one per language for the folder, log-on and zoom steps. Each macro goes into the existing concatenation at its place. The _WIN32 branch keeps today's text byte for byte, so Windows builds don't change. A comment at the top points to language/PlatformText.h so the two stay in sync.

The non-Windows steps drop the cross-platform side clauses, since only one system's reader sees them. Step 3 calls it the system's wallpaper folder and still gives WINDIR and /usr/share/backgrounds. Step 5 quotes the log-on caption and says valtura-logon starts Valtrun. Step 7 keeps only the stretching sentence. Each step keeps its trailing \r\n, and the numbering 1 to 7 stays intact.

Some of the wording elsewhere in the read-me I'm leaving alone. Step 2 still says "Windows-Bitmaps" / "Windows bitmaps", which names a file format rather than a part of the system. The command-line paragraph already says "von Windows (unter Linux: für die nächste Anmeldung)". That mentions Windows too, so the test should not require the whole read-me to avoid the word "Windows". The test checks the dialog texts for that, and the read-me only for the quoted caption and for no "Plus!". Whether the command-line paragraph should also be split is worth a later look.

For tests: on Windows, pin the captions, hints and the DeleteFailed and ConfirmClearing messages to their Windows wording. Elsewhere, walk every caption and hint of TConfigDialogLanguage and its two messages, and check that none contains "Windows", "egistr" or "Plus!". Then check, for both languages, that the about box's Readme contains the StartUpLinkCheckBox caption wrapped in quotes and contains no "Plus!". That quote check ties the read-me to the dialog, so future caption edits can't silently drift apart again. It only covers step 5's caption, though. The folder caption isn't quoted in the read-me, so nothing more is needed there.